The monkey tester picks among its 17 actions, but it has no way to make some actions come up more often than others, and it never double-clicks. Actions should be chosen by weight, so the more telling interactions get more of the run, and double-clicks should be exercised too.

The monkey has a fixed table, `actions`, of 17 entries, each with a member function to run, and a `Random random_` seeded from `seed_`. Choosing an action should follow per-action weights. A `std::discrete_distribution<std::size_t>` member, `choose_`, built from a static `action_weights()` fits. It draws an index into `actions` with the given odds, and it is driven by the same seeded engine, so a seed still replays a run. The weights vector has to have exactly one entry per action. A test should pin that down, and also that a fixed seed gives the same sequence of actions. I add includes for `<random>`, `<vector>` and `<array>`.

For double-clicks I give `click` a trailing `twice` parameter that defaults to false. Existing callers stay unchanged, and new actions can ask for a double press with the same expectation and description. Actions that use the new per-page box and button lists and `name_of` in the shared controls header probably need a look too.